The polyline simplify command does not talk to the property panel. It reads its tolerance from a value the host has to set beforehand, and it reports point counts only through a callback the host has to wire up. So the panel's first value has no effect on the run, and the before/after counts never appear there. The command should take its tolerance from the panel's first value and show the point counts before and after on that same panel.

Right now TMyRiducePoly reads the static TMyRiducePoly::Tolerance, which defaults to 0.025. It reports through the static std::function ShowCounts, and only when someone has set it. The header comment already says the tolerance is "the property panel's first value", but nothing links the two. The host has to copy the panel value into the static and install a lambda, so the panel and the command can drift apart. I want the command to use the global InfoEdit panel directly. The tolerance becomes InfoEdit->GetValue(0), and the results go back through InfoEdit->ShowCounts(BeforeCount, AfterCount). That lets me drop both statics and the functional include, and the host has no glue left to get wrong. If InfoEdit is null, for example in a headless run, the tolerance falls back to 0, no counts are shown, and the operation still goes ahead. I read the tolerance once, before the loop, so every polyline in the selection uses the same value.

The existing test, which sets the statics, has to be rewritten. It should build a TInfoEdit and point InfoEdit at it. It should set Simplify mode with "0.1" as the first value, run the command, then reset InfoEdit to null. The checks are that the panel layout shows 5 and 2 in the first column of rows 1 and 2. The existing checks on replacement, object count and the single undo record should still hold.